If the program is closed and started again right away, the new copy often shows no window at all. It finds the first copy still holding the single-instance lock while it shuts down, asks it for its main window, gets no answer, and quietly exits. The same thing happens when a copy is launched during a slow shut-down. Nothing appears, so the user has to launch it once more. A copy started once the first copy has begun ending should become the first copy itself and show its own main window. A copy started while the first is still running should keep handing over to it as it does today.

Today `Startup::run` calls `claimSingleInstance`. When the claim fails it runs `runAsSecondCopy` and returns 0. `runAsSecondCopy` asks the running copy, through `findWindow`, whether it has a window titled `TFormMain::Title`, waiting up to `SendTimeoutMs`. If the answer is no, it simply returns. The first copy holds the socket until its `SingleInstance` is destroyed, and that happens only at the very end, after `runMessageLoop` and the whole of the global tear-down. So throughout the shut-down the lock still looks held, but nobody answers for a main window. A copy started in that window of time treats itself as a second copy, finds nothing, and ends. That is the missing window the user sees.

I want the first copy to let go of the lock as soon as its message loop returns. I'll split the socket teardown out of the destructor into a `release()` method and call it right after `application_.run()` in `runMessageLoop`. The destructor then just calls `release()`. Releasing has to close the server, and it must also abort any client sockets the server has already accepted, so that a later copy's pending `findWindow` sees the connection drop instead of hanging until its timeout. Removing the socket file still happens only when the inode matches the one we bound, as the destructor does now.

On the later copy's side, a failed `findWindow` has two meanings. The first copy may have answered that it has no such window, for example because it is still starting up. Or it may have closed the connection. Only the second case should let the later copy take over. I'll add `runningCopyGone()` on the client socket's unconnected state. `runAsSecondCopy` will return a bool: true when the running copy is gone and a fresh `claim()` succeeds. `claimSingleInstance` will then treat that true as becoming the first copy and go on to install the window finder and dispatcher. If a third copy won the race for the socket, the claim fails and we end as before. The display name is switched to `ClosingTitle` while acting as a second copy, so on takeover I have to put back the title it had before.

I considered an alternative: keep the lock until destruction and have the second copy retry until the socket file disappears. That ties the new copy's wait to however slow `deleteGlobals` is, and it still needs a way to tell "ending" from "busy". Releasing early makes ownership pass at a clear point. `run` no longer calls `runAsSecondCopy` itself, and the header signature changes to bool.

One thing to keep in mind: after `release()` the old copy keeps running its shut-down while the new copy starts. Whether anything they both write, such as settings or logs, can collide still needs a look. I won't rely on it being fine.

Tests should pin down three things. First, a unit test on `SingleInstance`: a later copy fails to claim, and `runningCopyGone` is false while the first holds the lock. After the first calls `release()`, the socket file is gone, `findWindow` fails, `runningCopyGone` is true, the later copy can claim, and a third copy cannot. Second, an in-process test: this process runs `Startup` as the first copy, closes `FormMain` at the message-loop step, and at the "delete MarlotModel" step launches the built program and checks that it shows a window. Third, a whole-program test: start the program, send it SIGTERM, start it again at once in the same runtime folder, and expect the second copy to show its window and later exit with code 0. Both of the last two need a helper that polls for the socket, probes with a `SingleInstance` client, and gives up when the deadline passes or the running copy goes away.